When a quote reply makes the stock list re-sort in the middle of a cycle, later requests read rows by their current list position. Some stocks get skipped and others get asked for twice. A reply can also be parsed for the wrong source if the Source setting changes while its request is under way. Each cycle should ask for every stock exactly once and parse each reply for the source it was built for.

Today ItemCount asks the list view for its item count, and LoadRow loads the record at list position nNextItem. Once a reply arrives the list may re-sort, for example when a stock like IBM moves ahead of the S rows. Position nNextItem then points at a different stock, so the next batch skips rows or repeats them. The request builder also reads nQuoteSource directly, and if that setting changes between building a request and parsing its reply, the parser may use the wrong source.

I'll take a snapshot of the rowids when the cycle begins, through TakeCycleRows(hListView). Requests walk that snapshot, and LoadRow loads by rowid. A rowid below 1 or above INT_MAX is rejected, because LoadQueueRecordLV takes an int. Rows added during the cycle wait for the next one. I'll record nRequestSource in both BuildRequestUrl and BuildRawRequest. The header comment must now say that the network thread writes this state while holding the database lock. The test helpers that add or reset stocks must retake the snapshot. A test should check a 47-stock cycle, with IBM added after the S rows, and confirm that the requests cover S00–S29 and then S30–S44 plus IBM.